Today a ComLink quietly converts into a port handle. That makes it easy to hand a bare transport to code that opens and closes the port itself, without anyone deciding that on purpose. The rate sweep also reaches into the serial control directly instead of going through a port guard. The owner of a transport should have to say explicitly when it grants port access. Callers and tests need to follow that rule.

Right now sweepRates takes a ComLink & and works the serial control through link.comm(). For each of the eight rates it calls Close_Com, setSettings and Open_Com, and on any failure it puts the settings back. It takes no PortSession at all. PortAccess has an implicit constructor from ComLink, so a transport silently becomes a port handle anywhere one is expected. I want that constructor explicit. The rule will be that a function which opens and closes the port takes a PortAccess, and one that runs under its caller's guard takes the guard's transport.

The sweep opens and closes the port for every rate and leaves the last one open. A plain PortSession would open the port up front, and that is wrong here. So I'm adding a BySequence take that only records whether the port was already open and hands over the transport, and the sweep holds one of those. Because the constructor becomes explicit, every caller has to spell out PortAccess(link). In these tests that means the sweep calls, and the window passes m_link.port().

The tests should still pin down the same outcomes. A full sweep sends eight frames in rate order. A port that vanishes after three frames stops the sweep at three with ReadFailed. An open failure sends nothing and gives the single 8005 error. I should also check the other call sites, such as scanDevices and downloadZkFile, for implicit conversions that no longer compile.